Today, starting the converter hands over its printed command line as one string, which then has to be split up again. Off Windows, the user sees the converter's output only in a plain way. The converter should be started with its exact arguments. Where the system allows it, the program should follow the converter's output and learn how it ended, so a window can show progress and any failure. On Windows the converter should keep its own console window.

Right now `platform::start_converter` takes the rendered command line. On Windows it runs `split_shell_words` to turn that line back into words, then joins them again as a Windows command line. Going through a string like this is fragile: it fails if the quoting and splitting rules ever disagree. The caller already holds the argument list from `ffmpeg_build_args`, so I will pass the argv vector directly. The printed line stays for the user to read. The new empty-argv case needs its own refusal message ("it was given no command"). I am not adding a callback pair or a polling API. The header instead gets an abstract listener with `converter_output` for new output and `converter_ended` with an empty string for a status-0 exit, otherwise a description such as "exit status 1" or "signal 9". It is passed as a shared_ptr so the caller's window can keep it alive while the converter outlives the call.

Windows cannot follow the converter, so `converter_followed()` returns false there, and the task code creates its window only when that returns true. The Windows tests now pass vectors and nullptr. They should still check that odd quotes, backslashes, blanks and non-ASCII text reach the converter unchanged. The followed path probably needs its own tests too: output delivered on the main loop, and each kind of ending reported.